The usage example in the CdfWriter header comment uses the dataset identifier C1_CP_PEA_3DXPH_PSD in the global DATASET_ID entry and in the time-tags variable name. The example should use a different dataset name, C1_CP_TRN_3DXPH_PSD, so that it matches the naming the project now expects readers to copy.

The header comment shows the typical CdfWriter flow. It creates the file, adds a DATASET_ID global entry, defines an epoch time-tags variable whose name embeds the dataset id after a double underscore, sets UNITS to "ms", appends records, and checks close() against 100. The dataset id appears in two places, the DATASET_ID value and the "time_tags__" suffix. Both have to change together, or the example would show a variable name that disagrees with its own dataset. I only swap the PEA segment for TRN in both strings and leave the structure of the example alone: the defineVariable arguments, the UNITS entry and the close() check all stay as they are.

This is documentation only, so no behaviour changes and no test can pin it down. Other comments, docs or sample code in the project may still use the old identifier. Those probably need a search so the examples stay consistent, but that work belongs in other files.